Each project document keeps its own statistics context, so the histogram file numbering that start-up resets is not the numbering the measurements actually use. Documents made while loading or comparing projects also number and place files against themselves rather than against the project that is open. The program should share one statistics context whose project path is always that of the open document, with start-up resetting its counter.

Today `PreserveDocument` builds a private `StatsContext` in its constructor. The path callback reads that document's own `preserve_.SaveFilePath`, and the constructor seeds that path from a `defaultPath` argument. `main` passes `AppFile("DefaultQVD.qvd")` there. Start-up resets the global `g_LdtFileNo`, and the tests set it too. That global probably never reaches the per-document contexts, so every document counts on its own. I want one program-wide context, reached through a function-local static, with the counter living in it. Its path callback will ask `g_Preserve` for `SaveFilePath()`, and it has to return an empty string while no document is open yet, as at early start-up. Then any `CPreserve`, including a throwaway one read only to compare files, works against the open project. A context owned by `main` would also work, but tests and start-up already reach globals, so a lazily built static is simpler.

The constructor then takes no arguments, and `main` stops passing a default path. I move the trivial `FileRead`/`FileWrite` into the header and add a const `Preserve()`. This lets `AdoptChannelConditions` work on the other document's `CPreserve` through its public accessor. Start-up and the test fixture reset `ProgramStatsContext().g_LdtFileNo`. A test should run the real document through start-up, set the memo, exit with a save, and then read both the project file and `Temp.tmp` back. It should check the memo, the carried save path, and zero measurements.